MainWindow::BuildActions has become one long function. It builds the File menu, the Tools bar and its mode actions, the View menu, the Selection menu, the Velorin command menu and the Help menu in a single body, and later sections reach back to local actions made earlier. The result is hard to read, and changing one menu means scrolling through all of them. I want the window's menus and tool bar built in readable, separate pieces. The application must behave exactly as it does now: the same menus in the same order, the same actions, shortcuts and tool bar contents.

Today BuildActions runs top to bottom in one scope. It builds the File menu (Open, Quit and the rest). It creates the "Tools" tool bar, with an exclusive QActionGroup for pan, select and identify, and adds Full Extent and Clear Selection. Then it builds the View menu, which reuses full, pan and identify and adds Zoom In, Zoom Out and the Identify Results dock toggle. The zoom actions are appended to the tool bar afterwards. Next comes the Selection menu, built from select and clear. Last are the Velorin command actions, with Ctrl+F and Ctrl+L on the first two, and the Help menu. It works, but everything shares one set of locals, so nothing shows which parts depend on which.

Those shared locals are the only real coupling. File, Velorin commands and Help each stand alone. The View and Selection menus, though, need the tool actions created with the tool bar, and View also needs the tool bar itself to append its zoom actions. So I split BuildActions into BuildFileMenu, BuildTools, BuildViewMenu, BuildCommandActions and BuildHelpMenu. BuildTools returns a small private struct, ToolActions, holding the bar and the five actions pan, select, identify, full and clear. BuildViewMenu takes that struct by const reference. BuildActions becomes a short list of calls in menu order.

One alternative the code suggests is to make the tool actions members of MainWindow. That would widen the class's state for something used only during construction, and I would rather keep it local. Another option is to leave the Selection menu inside BuildTools. But the menu order has to stay File, View, Selection, Velorin, Help, and menuBar()->addMenu appends in call order, so Selection must be added after View. For that reason I keep its three lines in BuildActions, between the View and command calls. It is too small to need its own function.

Order matters elsewhere too. Zoom In and Zoom Out must still land on the tool bar after Full Extent and Clear Selection, and they do, because BuildViewMenu runs after BuildTools and appends through tools.bar. BuildViewMenu still reads m_identifyDock, so that dock has to exist before BuildActions runs, as it must already. The lambdas keep capturing this and m_map unchanged. The tool actions are parented to the window or the action group, so copying raw pointers into the struct changes no ownership. I forward-declare ToolActions in the private section of the header and define it in the source file before BuildActions. BuildTools returns it by value, which is fine because the definition comes first in that file. The header declares the five new private methods next to BuildActions.

The rest of the work is mechanical. Inside BuildViewMenu, references to full, pan, identify and tools become tools.full, tools.pan, tools.identify and tools.bar. I also add a short comment on BuildTools saying what the bar holds.

Since behaviour must not change, a test should pin the visible structure. The menu bar titles should appear in order: &File, &View, &Selection, V&elorin, &Help. The Tools bar should list the mode actions, then Full Extent, Clear Selection, Zoom In and Zoom Out. The Selection menu should hold select and clear. Shortcuts should be unchanged, including Ctrl+D on clear and Ctrl+F and Ctrl+L on the first two command actions. The existing scripted runs that click commands and clear the selection should keep passing.